When the simulator runs under ThreadSanitizer, SendMessage's timed wait for the line lock goes through a call the sanitizer does not intercept. It then misreads locking around WriteText and reports false races. The wait should stay bounded by LineLockWaitMs while producing clean sanitizer runs.

SendMessage takes Owner's line lock with try_lock_for(LineLockWaitMs). It writes the text whether or not it got the lock, and unlocks only if it did. On this toolchain try_lock_for waits in pthread_mutex_clocklock, which ThreadSanitizer does not see. So acquisitions through it are invisible, and writes under the lock look unsynchronized. The simplest route that keeps the same semantics is to poll: try_lock in a loop, sleep 1 ms between attempts, and give up once steady_clock passes a deadline of now plus waitMs. The lock is all but never contended, so polling costs nothing in practice. It avoids suppressions and leaves the mutex type alone.

Edge cases: with waitMs of zero or less, it still makes one try_lock attempt before checking the deadline. The overall wait may overshoot by up to one sleep. The write-even-if-unlocked behaviour stays the same. A test should run SendMessage under TSan against a thread holding the lock. It should check there is no race report, and that the call returns after roughly the timeout while the lock is held.